The split search's worker threads each get their own record store, and those stores are destroyed along with the worker pool. A record taken from one store can end up freed into another store's free list, so a store must not disappear before the run ends. Worker records should live as long as the run does.

Right now the TFeatureWorkers constructor makes a fresh TRecordStore for every thread, keeps it in its own stores_ vector, and hands a reference to each TSplitSearch. Those stores die with the workers object. Records move between stores: one taken from a worker's store may be freed into another store's free list, including the run's own Records. Once the workers object goes away, that list can hold pointers into memory that is already gone. The fix is to give the stores the same lifetime as Records by moving them into TRunState, in a vector of unique_ptr (which is why the header needs memory), and to drop stores_ from the class.

The constructor only grows WorkerRecords until it holds at least as many stores as there are threads, then binds search i to store i. A later pool with the same or fewer threads reuses the existing stores rather than replacing them. A test should build and destroy the workers more than once on one run and then keep using records that were handed back across stores.